Asking a BDD manager which variable indexes a function depends on always builds a fresh std::set. Callers that only walk those indexes, once per equation, pay for tree allocation each time. Give them a cheaper ascending sequence that can reuse a caller's storage.

Today set_of_index_depend_on fetches the support of f through support_of, maps each id through index_of_id, and inserts into a std::set. The callers are a depth-first walk that only iterates the result, and Bddexpression::internal_build_dependances, which runs once per equation. Both pay a node allocation per index and get nothing from the tree. I will keep the set version for existing users. Beside it I will add a vector-returning form and an overload that fills a caller's vector. That overload clears the vector first, so a reused scratch array keeps its capacity. The support comes out in ascending id order, so the indexes are usually already sorted.

After a variable reorder they might not be, so I check std::is_sorted and sort only when needed. I avoid sorting unconditionally because it costs more in the common case. A null support must give an empty result. Tests should pin down that the vector matches the set version element for element, including after a reorder, and that a reused vector holds no stale entries.